Showing a run's output in the document currently depends on whatever the last run left in the global engine state, so a caller can't turn a particular run's outcome into a row. I want to be able to build the output row from a given outcome and message, so callers don't silently rely on shared global state.

Today lastRunOutput() reads everything from the global engine: msgCode, msgText, resultKind, resultText, lastResult and the other result fields. It then switches on the result kind to build a RunOutput. Text and server output each have their own case, pulling from engine.outputText and engine.serverOutput. Because it takes no input, it can only ever describe the most recent run. That ties the document code to the engine's globals and makes it hard to test with a hand-built outcome. I'll replace it with runOutput(const RunOutcome &, const MessageTable &), forward-declaring both structs in the header. Callers in document_run and script_pane can pass engine twice for now, which probably works because the engine state supplies both the outcome and the message table.

For text-like results I'll use shownText(outcome) instead of separate cases. kResultText still gets crLfAsCr. Server output is passed through as before, and both step 1. The message case still returns nothing when the trimmed text is empty. runScript now returns the outcome, and the SQL window's showResult uses it the same way. prose formatting now passes engine.textLineWidth explicitly. A test should build outcomes for each kind and check text, step, kind and the empty-message case.